When a PDF is placed on disk or a backup copy is made, the write is judged whole only if one call to write returns the full size. A short write that could have been continued counts as a failure. A failed write also gives no useful error text for the PDF placement. These saves should be written out completely and report the real cause when they fail, the same way the other file saves in the project do.

In this file there are two spots that write a whole byte buffer into a QSaveFile. One makes the backup copy, which returns an empty QString on failure. The other is PlacePdf, which hands failures to PlacementFailed. Both compare a single out.write(bytes) against bytes.size(). A partial write that a loop would have finished is treated as a failure, and nothing explains what went wrong. The other saves in the project are moving to the shared WriteAllBytes helper from common/durablefile.h, so I use it here too instead of writing a local loop. The copy path passes nullptr because it only returns an empty string. PlacePdf passes &error, so the message reaching PlacementFailed can come from the write itself.

I still have to check that this file includes common/durablefile.h. I also want to see how PlacementFailed treats an error string that is already filled in, so it does not overwrite the write's message with errorString(). A test should run PlacePdf with a device that writes in short pieces and expect the file to come out complete. A second test should use a failing device and check that the error text is not empty.